Several sources, including the JPEG page-encoding code and a few test files, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded into columns. Two libjpeg headers sit out of sorted order, and the zig-zag table is wrapped unevenly. As a result, a formatter run or format check reports these files, and every later edit picks up unrelated whitespace noise. The files should match what the configured formatter produces, with no change at all to behaviour, so that format checks pass and future diffs show only real edits.

The JPEG code works. What is wrong is its shape. Several signatures and expressions are written on one long line: `compress`, `decompress`, the `jpeg_mem_src` call in `readToTheEnd`, the one-line body of `sameBand`, the `convertToFormat` call in `encodePageJpeg`, and the four-way comparison of `again` against `l` in `burnJpegIntervals`. Each of these is longer than the formatter allows. The `Layout` members `tables` and `sos` have their trailing comments padded into a column, and the configured style does not align trailing comments. The nested ternary that picks `Pixels::Alpha` is also off by one column from where the formatter places it. The test files have the same kinds of problems: aligned comments on the TIFF byte appends, and long string concatenations and assertions.

My approach is to run the project's formatter over these files and keep exactly what it produces. I will not hand-wrap lines to some layout I like better. Hand layout would just drift again the next time someone formats, and the point here is that the formatter becomes the fixed point. So long parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. Long boolean chains break before `||`. `sameBand` gets a normal braced body. Long string concatenations in the tests break before `+`.

The include order is the one thing I want to think through rather than accept blindly. Sorting puts `jerror.h` ahead of `jpeglib.h`. `jerror.h` mostly defines message codes, and its `ERREXIT`-style macros refer to `cinfo->err` only where they are expanded. They are expanded in this file's code, well after both headers are in. So the new order should compile. A header that truly depends on an earlier include would need a blank-line group or an exception, but I don't think that applies here. The build will confirm it.

The zig-zag table needs a careful eye. Rewrapping it at sixteen entries per row makes it easier to read: four rows of sixteen for 64 steps. But any slip there would silently corrupt every quantisation table passed to libjpeg. I will compare the sequence of values before and after and make sure they are identical and in the same order. I will not trust that the reflow only moved whitespace.

The changes in the other files belong to the same sweep. Those are the Exif writer and `inkBounds`, the library fixture's JSON `entry` builder and symlink helpers, and the export-service tests. Raw string literals in `entry` are split only at existing `+` boundaries, so the bytes produced stay the same. Nothing outside formatting should be touched. I won't fold in renames or small cleanups, because the point is a pure formatting change that reviewers can skim.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged. That covers the JPEG encode, burn and interval-splice tests, which exercise `kZigZagToNatural` and the `Layout` comparison, and the library tests that parse the concatenated JSON entries. Beyond that, a second formatter run over the touched files should produce no changes. That idempotence is what actually pins down that the files now match the configured style.